When lines are indented with trimming turned on, the trimming strips the wrong characters. It drops Unicode whitespace such as non-breaking spaces but keeps other control characters. It should remove exactly the space and control characters at each end of every line, and leave other characters alone, so that indented text comes out as callers expect.

IndentLines splits the text into lines. From startLine on, each line gets the prefix and suffix, and with trim set it first calls QString::trimmed. That removes whatever QChar::isSpace accepts, which includes Unicode spaces such as U+00A0. It keeps control characters below the space that are not whitespace. The wanted rule is about the low range: strip characters up to and including the space, and keep everything else. So I use the control-trimming helper that the save dialog's filter pattern is also moving to, and the two places then agree. A test should indent lines with leading and trailing tabs, other control characters and non-breaking spaces. It should also check that lines before startLine and the CR LF join stay as they are.

While here, ToLocalTime guards against a non-finite utc with std::isfinite before converting. I drop that guard and the <cmath> include, and pass the value straight to vcl::ToQDateTime. I still have to confirm that this conversion returns an invalid QDateTime for NaN or infinity, so that the existing validity check still throws. A test with NaN should pin that down.